Two places each decide in their own way whether a name-or-index argument is a whole number: the registry collection's item lookup and the registry class's value setter and writer. The two checks should be one shared check, so position and index handling stays consistent.

Right now the collection file has its own isPosition, which lives in an anonymous namespace and returns true for the integer metatypes Short, UShort, Int, UInt, Long, ULong, LongLong and ULongLong. CRegistry's source has a separate isInteger that lists Short, UShort, Int, UInt, Long, ULong, LongLong and ULongLong. The two copies can drift apart, and then collection lookup and SetValue would disagree about whether an argument is an index or a name. I'll move the collection's check out of the anonymous namespace, rename it isIntegerVariant, and declare it in the collection header inside qv::support with a short comment. Then I'll delete isInteger and call the shared function in SetValue and writeValue. I'm not making it a static member of colRegistry, because CRegistry uses it for plain value typing and not for collection lookup.

I still need to confirm that the shared switch covers every metatype isInteger had, so that writeValue keeps choosing REG_DWORD for the same types. The CRegistry source must also see the header. Tests should pin down that item(1) finds by position, a QString still finds by name, and SetValue with an integer resolves the name through GetName.